Importing a pack whose id already exists gives the user no choice. The result depends on whatever the import does by default, and a bundle can only come in as one pack. Users should be able to say whether an import replaces the existing pack, comes in as a copy, or first asks them. When a question is needed, they should get the ids that are taken and be able to answer it afterwards, without having to pick the file again. The bridge's operation table and its tests have to reflect this.

Today ImportTPack takes no arguments. It opens the dialog, calls workspace().importFrom, and returns either an optional manifest or nothing when the dialog is cancelled. The binding table test expects exactly seventeen operation names, in a fixed order. It also checks that each binding refuses wrong arguments with its own message. The page has no way to tell the import what to do when ids collide, and no way to come back with an answer.

The plan is to give ImportTPack an optional mode: "ask", "replace" or "copy", with "ask" used when the mode is left out. Its answer becomes raw JSON so it can carry four shapes: null, one manifest, an {"imported": [...]} object for a bundle, or a pending question. A separate ImportTPackAs(handle, mode) answers that question. The page refers to the chosen file only by a random 48-hex handle and never passes a path back. Each handle works once. The App keeps at most kMaxPendingImports of them and drops the oldest, because a page may never answer.

For this test file, the expected name list gets "ImportTPackAs" right after "ImportTPack", and the test name changes to eighteen. Two cases go into the wrong-argument table. ImportTPack given a number must fail with "argumento 1 debe ser texto", since the mode is a string. ImportTPackAs given only one argument must report that it expected 2 arguments and received 1. The archive tests elsewhere now pass "replace" explicitly. Legacy bundle handling still needs a look, because a bundle now answers with several packs.